Menu hook state is spread over loose globals: g_hhook, g_hhook3, qv_installed_hooks and qv_cleanup_hook. Any object that is destroyed clears every hook, even hooks that belong to a newer menu owned by another object. Hooks should belong to the menu that installed them and be counted and dropped per thread. The tests, including the vanishing-folder one, need to check that no hooks are left over.

Today the module keeps its hook handles in globals. Destroying any extension object removes them all. There is even a test, DestroyingAnyObjectRemovesHooks, that pins that behaviour down. So if an older object is released late, or CreateInstance fails and destroys its object at once, the hooks of a live menu owned by a different object disappear. I am moving the hook state into a per-thread menu record. It records the owning ext and is managed through module/menu_state.h: menu_start, menu_end, menu_hook_count, menu_drop_thread and menu_state. Only the owner's release takes the hooks along.

Every test that asserted qv_installed_hooks() == 0 now asserts menu_hook_count() == 0. That includes this VanishingFolder check after the menu is destroyed and the extension released. Tests that cleaned up with qv_cleanup_hook now call menu_drop_thread. The class-factory tests should pin down three things. First, a started menu reports two hooks and holds DllCanUnloadNow at S_FALSE. Second, menu_end returns the count to zero. Third, releasing a non-owner leaves the owner's hooks in place, while releasing the owner clears both the hooks and menu_state.